When a date field holds an incomplete date and the user clicks a button, the app can get stuck: the "incomplete date" message comes back again and again, or the button's action runs even though the date refused to let go. Leaving the date should warn once per attempt, leave the keyboard in the date after the box is closed with Enter or Esc, and let Esc in the date drop the typing so the button works again. Secondary windows should also stay above the window they were opened from, and clicking that owner while a modal window is open should send the keyboard back to the modal window.

Today the button binding in `Create` checks only `Syncing()` and `Alive(c)`, then ends cell edits and calls `UserClick`. `FormShown` shows and raises a new top-level window but never ties it to the window it came from. So the window manager treats every dialog as independent, and nothing marks a modal form as modal at that level.

The loop comes from the toolkit, not the model. A click on the button makes GTK focus it. `OnWidgetFocus` asks the model, and `UserFocus` refuses because the date cannot be left, so a message box appears and focus goes back. When the box closes, or while that same click finishes, GTK hands the button the focus again. That looks like a new attempt, so it brings a new refusal and a new box, and the button's `wxEVT_BUTTON` can still fire. I want the driver to remember the one widget that was just refused. If the toolkit focuses that widget again, focus goes back quietly, and a button event from it does nothing. The memory must end when the user really acts again: a fresh mouse press in `OnWidgetPress` or a key in `OnCharHook` clears it. `ControlDestroyed` must clear it too, so no dangling pointer survives. I only record the refusal when the model's focused control really stayed where it was, and not when the refusal moved focus somewhere else.

For ownership I use the window manager's transient-for relation instead of making the owner a wx parent. A wx parent would tie the two windows' lifetimes together, and closing one could destroy the other. I look up the GTK calls with `dlsym`, so nothing links against GTK directly. The main form gets no owner. The owner is `ActiveTop()`, and only if it is shown and is not the window itself. For modal forms I set only the modal hint, after `Show` (probably the GDK window does not exist before that). A real toolkit grab would also lock the message boxes the modal window opens itself.

A test should type a partial date, click Accept, and check the following. Exactly one box appears per click: two in total over the two tries. After Enter or Esc, the keyboard is back in the date and stays there after pending events are pumped. Esc in the date restores the old value. A final click accepts the form exactly once. A second test should read WM_TRANSIENT_FOR on a dialog's X window and check that it points at its owner.